Automatic master entry does more database work than it needs to. Saving a slip whose supplier is already on file rewrites that supplier's row every time, even when the stored name, 仕入先情報 and 敬称 already match what was typed. The product lookup packs all the slip's names into a JSON text for a single statement. Entry should write a supplier only when something actually differs, and product lookup should stay cheap for slips of any size. The visible results must not change: each name still resolves to its first row by rowid.

Today AutoEntry商品 gathers the slip's product names, serialises them with jsonTexts into a JSON array and runs one SELECT on 商品マスタ filtered by `IN (SELECT value FROM json_each(?))` under the name collation, ordered by rowid. Because the rows arrive in rowid order, the loop keeps the first row it sees for each nameKey and skips later ones. AutoEntry顧客マスタ asks firstRowId for the first matching rowid on 仕入先名. If a row exists, it always issues an UPDATE that sets the name plus any non-empty 仕入先情報 and 敬称, even when the stored values already match.

For the supplier, the fix is to stop writing what is already there. I'll read the whole first row (rowid, 仕入先名, 仕入先情報, 敬称) with the same nameEquals filter, ORDER BY rowid LIMIT 1, instead of just the rowid. Then I build the assignments field by field. The name always counts, because the name as typed should win, including a case-only difference that nameEquals treats as equal. The other two fields count only when non-empty, as before. Each field is appended only if the stored Value differs from Value(wanted). If nothing differs, no UPDATE runs. A stored Null against a non-empty wanted value compares unequal, so it is still written. Once firstRowId's only caller is gone, it can go, and the anonymous namespace split collapses into one.

For products, I'm replacing the JSON text with bound placeholders. A plain `IN (?, ?, …)` of the exact size would give a different SQL text for each set size. The Database class keeps prepared statements per SQL text, so that would fill the cache with one-off statements. Instead I'll round the count up: start at 8 and double until it covers the names. The spare slots get Value::null(), and Null equals no name under IN, so padding matches nothing. Only a handful of statement texts ever exist. This also drops the QJsonArray and QJsonDocument includes. Whether the planner now uses an index on 品名 better than with json_each is probably true but still needs a look.

I'm also dropping ORDER BY rowid, so the loop can no longer rely on arrival order. For each row I look up the key in found. If an entry exists with a smaller rowid (compared via toInt), I skip the row; otherwise I insert and overwrite. That preserves "first by rowid per name" whatever order SQLite returns. Very large sets would double the placeholder count well past the name count and could reach SQLite's limit on bound parameters. That bound is worth checking against realistic slip sizes.

The statement cache itself changes alongside this. When a statement comes back and another of the same text is already kept, it is finalized as before, but a full cache now evicts its oldest statement only for a text that has no slot yet. The connection also opens with SQLITE_OPEN_NOMUTEX, since one thread uses it at a time. Neither changes this file's code, but the padded sizes lean on that reuse.

Tests should pin down several things. Duplicate product names differing only in ASCII case must resolve to the lowest rowid. Sets of 1, 8, 9 and 17 names must all find their rows, with padding matching nothing. A supplier whose stored fields already match must produce no write, observable through a change count or an update trigger. A supplier whose name differs only in case must get the typed name written. Empty 仕入先情報 or 敬称 must leave the stored values alone, and a stored Null must be filled by a non-empty value.